Today `config set` stores any UTF-8 value as given. A character CP932 has no form for, such as an emoji or Hangul, quietly lands in the settings and data files as "?". Such a value should be refused with a clear message, so nothing is lost without notice.

Utf8ToCp932 already turns each character with no CP932 form, and each broken UTF-8 sequence, into "?". The caller cannot tell that apart from a real "?" in the input, so config set has no way to see that a value would be damaged. I want a yes-or-no check, Cp932CanHold, that runs the same FromUtf8 converter and notes whether its fallback ever fires. A check that looks for "?" in the output would be wrong as soon as the text holds a "?" of its own. The converter's one-way forms must count as held, for example the wave dash that becomes 0x8160. Otherwise a wave dash typed by an input method would be refused.

The test should pin these down. The empty text is held, and so is a lone "?". Kanji, half-width kana and circled digits are held, as is the wave dash. Emoji, Hangul, a broken sequence in mid-text and a truncated sequence at the end are not held. For each case I also check the result against Utf8ToCp932: the text is held exactly when the conversion adds no "?", with a text that already has a "?" counted as held. Config set then refuses such a value with kExitBadArguments. It reports the value on stderr in UTF-8, as given, because through CP932 the very characters in question would be lost.